The cycle mode refuses `--format csv` with a usage error, although other modes offer CSV. Users who want to paste a refrigeration cycle into a spreadsheet must take JSON and convert it themselves.

`cycle` should accept `--format csv`. The output should be:
- the table of state points,
- an empty line,
- a `figure,value,unit` section with one row per computed figure, holding the same exact numbers and units as the JSON output,
- the dew-point convention note last, when it applies.

An unknown format such as `xml` should still be a usage error (exit 2) that lists table, csv and json.

Today `run_cycle` parses the format and, if it is csv, throws a `usage_error` saying csv is not allowed for the cycle and only table and json are. JSON goes through `write_cycle_json` and everything else through `write_cycle_table`. So CSV is simply blocked, and the test for exit statuses pins that refusal with the `'csv'` case. The points table and the list of figures already exist, since the table and JSON writers use them. The missing piece is a CSV writer that puts those two together.

I'll write `write_cycle_csv`. It reuses `write_records` with `output_format::csv` on `points_table`, so the point rows look like every other CSV this tool emits. It then appends an empty line, a `figure,value,unit` header, and one row per figure from `figures_of(r)`, skipping figures that have no value. Values go through `append_exact` after `from_si`, and names and units through `append_csv_field`. The note from `CONVENTION` follows last, after another empty line and quoted as a field.

I considered flattening everything into one wide row, or reusing the table writer's rounded text. Both lose something. A wide row mixes two shapes of data, and rounded numbers would differ from JSON. The two-block layout keeps each block rectangular, which is convenient in a spreadsheet.

Removing the csv guard means the remaining rejection comes from `parse_format` alone. Its message is probably the generic one naming table, csv and json. The test case should switch to `xml` and expect that generic text; I should confirm the exact wording `parse_format` produces. The superheat-only R407C case leaves the liquid-side figure blank, and figures without values must not produce empty-value rows. Because R407C is zeotropic, the convention note should appear. Its text contains a comma, so it needs quoting, and the test looks for it after an opening quote.

The new test runs the same R407C cycle (evap=0, cond=45, superheat=5, capacity=10) in csv and json. It checks the following:
- the header is `point,T,p,h,s,rho,x`;
- point 1's temperature is 5, which is 5 K above the dew point at evap;
- row 9 is empty and row 10 is `figure,value,unit`;
- every figure row's value parses to exactly the JSON number under the same key;
- every figure row's unit equals `j["units"][name]`;
- there are ten figures;
- the quoted convention note is present.

That pins exactness, the layout and the agreement with JSON in one place.